The bare WebKitGTK baseline window only ever serves a static page. That is fine for the start-up, memory and round-trip rows, but it gives no fair baseline for the app's screens at rest, which keep a small status dot pulsing. Without a comparable idle animation, resting CPU and memory figures for the app have nothing to be measured against. I want an optional mode, chosen through an environment variable so the probe setup is untouched, in which the bare page also shows one small pulsing dot.

The scheme handler `on_scheme` currently answers every request with `kPage`, a fixed minimal document with a heading and a paragraph. It creates a memory input stream from that string and finishes the request with its `strlen` as the length. The probe measures this window as it measures the app, so the window has to stay passive. Anything I add must only change the content, and the program itself must still report nothing.

I'll add a second constant page. It keeps the same title, heading and paragraph, and adds two 8px dots, one of them pulsed by a CSS keyframe animation of transform and opacity. That mirrors how a typical status indicator animates, and it keeps the baseline comparable to the plain page apart from the animation. I'll choose between the two pages in the handler by checking `std::getenv("BARE_PULSE")`. An environment variable suits this because the probe harness probably launches the binary with a fixed command line, and setting an env var is cheap. I'm only testing for presence, so even an empty value turns the pulse on. Both the stream and the length must come from the selected page, or the declared length would stop matching the content. I also need to include `<cstdlib>` for `getenv`.

Whatever script drives the at-rest rows still needs a look so it sets `BARE_PULSE` for the baseline run. A check should confirm two things. Without the variable, the served page is unchanged. With it set, the dot renders and keeps animating, which should show up as steady compositor activity while the window is otherwise idle.